If the tray host quits while the window is hidden to the tray, the window stays hidden for good, because nothing is left to click to bring it back. When the tray host goes away, a window hidden to the tray should reappear and be restored by itself.

Today the X11 tray event handler notices a ReparentNotify that puts the icon back on the root window. It clears bEmbedded and returns 1, the same value it returns for any event on the icon. The caller in TranslateEvent only acts on mouse messages. The tray side keeps bInPanel set and never shows the window again. I'll have PlatX11TrayHandleEvent return 2 only when the icon was embedded and no longer is. That way a reparent that doesn't drop an existing embedding isn't read as the host leaving. A new PlatTrayHostLost then clears bInPanel. Under the g_mxTray lock it reads the hwnd if the tray icon is shown, and it restores the window only when that hwnd isn't already visible. The restore happens outside the lock, like the existing click injection, so it doesn't hold the mutex while calling into window code.

The header needs to document the new return value and the new call, which runs on the window thread. A test should hide the window to the tray, end the tray process, and expect the window to be viewable again. It should also check that no X errors show up in the log.